The registry scan names every definition it visits so that a trapped error can say which record failed. Today it builds the "Record#:" text anew for every definition in every pass, even though errors are rare. That is wasted work across thousands of records. The text should be built only when an error is actually reported, and the log line must stay the same.

Today the error trap holds one extra string, and SetExtra copies whatever it is given into it. The registry phase keeps its own buffer, formats the record number with to_chars, and hands the result to SetExtra once per definition. Every pass therefore pays for a formatted string that is almost never read. I want the trap to accept a prefix and a number and to put them together only in fail, just before ReportError. The trap stores the prefix as a string_view, so the prefix has to outlive the trap. A static constexpr kRecord meets that. A lazy callback would also work, but a prefix plus a number covers this case cheaply and is easier to check.

There are edge cases. The plain SetExtra overload must clear the numbered state, or a stale number would override a later plain text. A second numbered call must replace the first, so the reported text belongs to the number set last. Once fail has built the text it clears the flag. Repeated failures then reuse the cached extra_ and keep reporting the same number. Number 0 has to print as "Record#:0". A silenced error returns before the text is built. A test should pin down the reported extras across these sequences.